When a port fails to open, the status line says only "Cannot open port. The port does not exist." or similar. It never says which device was tried. On Linux it always tells the user to run the dialout usermod command, even when that group would not grant access. The status line should name the device path that failed, say when the path is not a serial port, and give the group hint only where it applies. The Qt front and the application shell should both get this.

Right now runApplication wires the dialog to the engine with a lambda, setPortErrorSource, and nothing more. portErrorReason only knows the error kind, so it can't name the port. The Qt end-to-end fixture copies the same one-line wiring. On Linux the port numbers map to device paths, and the dialog has no way to turn a number into a path. The fix is to give DlgConfig a second source, setPortNameSource, which returns the device for a port number. On non-Windows I feed it platform::portDevice. On Windows I leave it unset, because the list already shows the COM name. Both the shell and the test fixture need this wiring, so I'm pulling it into one inline helper, explainPortErrors, in the shell header. That way the two can't drift apart.

The engine lambda now captures a reference, since the helper takes TelescopeControl&. The engine object is heap-allocated and probably outlives the dialog, but that is worth a check. Tests should pin down that a nonexistent path and /dev/null are each named in the status line. They should also show that the dialout hint appears only for a device owned by that group.